Every drawing window carries its own menu bar, but a choice made in the bar of a window that is not in front is carried out on the front window. Its menus are also enabled for the front window, so Undo or Close in a background window's bar acts on the wrong drawing. The bars also cannot be reached from the keyboard. Alt with a letter opens nothing, and no title shows an underlined letter. A choice should act on the window whose bar it was made in. Each bar title should have its own Alt letter, underlined and unique within the bar.

Right now a triggered action calls ChoiceMade with only the menu id and item. ChoiceMade stores the pending choice and calls QueueMenuBarMouseDown with no argument. That function puts the click in FrontNonFloatingWindow's bar. RunOpenHook also calls gOpenHook with no argument, so the program enables items for whatever it thinks is current, which means the front window. Every bar holds the same shared QMenu objects, so a menu does not know which bar it was opened from. That loss of information is the root of the wrong-window behaviour.

I can recover the bar at the moment a bar menu opens. In the aboutToShow handler I look through gBars for a visible bar whose activeAction is this menu's menuAction, and I remember it in a QPointer, gShowingBar. The triggered lambda then passes PlatformWindowFromWidget(gShowingBar) to ChoiceMade, and the open hook receives the same window. A submenu's aboutToShow does not touch gShowingBar, because IsBarMenu is false for it. A choice made in a submenu therefore still goes to the bar whose top-level menu led there, which is the right one.

I considered capturing the bar inside each action's lambda. That does not work, because the actions belong to the shared QMenu and not to a particular bar. A QPointer also clears itself if the bar is destroyed. In that case the window becomes null, and QueueMenuBarMouseDown has to fall back to the front window. It should also fall back when the named window no longer exists or is hidden.

The hook type, ChooseMenuItem and QueueMenuBarMouseDown all gain a window parameter. ChooseMenuItem gets a null default, so existing callers and tests keep the front-window behaviour. The program's hook probably needs to bring the named window forward and enable menus for it. That part lives outside this file and still needs a look.

For the keyboard I give each bar title a mnemonic. Today DisplayText escapes every ampersand, so no title has one. MnemonicIndex walks gBarMenus in bar order and, for each title, takes the first ASCII letter not already taken by an earlier title. Letters are compared in lowercase, and a title with no free letter gets -1. TitleText then escapes any literal ampersand as "&&" and puts a single "&" before the chosen letter. Changing one title can shift the letters of later titles. For that reason SetMenuTitle refreshes the title of every bar menu, and RefreshBars sets titles too, so that inserting or removing a menu also reassigns letters.

OpenBarMenuByKey finds the bar of the given window, or of the front window, or of the application menu window. It gives up if the bar is missing or hidden, and also on the offscreen platform, where nothing can be shown. With a letter it picks the enabled menu whose mnemonic matches. With 0 it picks the first enabled menu. It then calls setActiveAction and leaves navigation to Qt. MenuTitleShownText exposes the shown title for tests. The tests should check four things:
- the letters across the real bar are unique;
- File gets "&File";
- Settings gets "Se&ttings", because S and e are already taken;
- a choice made through ChooseMenuItem with a window behind the front one (Edit > Undo, then File > Close) brings that drawing forward and acts on it alone.